The HSV color test file does not build cleanly when test sources are compiled together, for example in a combined-source build. Its file-scope helper and its using-directive can clash with similarly named helpers in other color tests. The file should be self-contained so those builds work.

Today `expectColor` sits in an anonymous namespace, and `using namespace platform;` is at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, a second `expectColor` with the same signature in another test probably becomes a redefinition. The global using-directive also leaks `platform` names into whatever code follows it in the merged unit. Giving the helper a unique name would fix only half of this. The using-directive would still leak, and the next shared helper name would collide again.

So I'll wrap the whole file, including the using-directive, the helper and both `TEST` bodies, in a file-specific named namespace, `color_hsv_test`, and drop the anonymous one. gtest's `TEST` macro works inside a namespace, so registration and the test names `ColorHSVTest.*` stay as they are. No assertions change. The check is that the file still builds and passes both standalone and in a combined build. I should also look at whether other color test files need the same treatment.